With --json, the monitor writes its events to standard output as one JSON object per line. Its own status messages are different: the device-events warning, the "watching … for reports" line, open diagnostics and "no printer open" all go to standard error as plain "z3mq:" text. A program reading the JSON stream never sees them. Those messages should appear in the same JSON stream as the events.

Today runMonitor has a print helper that writes either value.dump() or the text to out, depending on json. The monitor's messages about itself ignore that helper and always write "z3mq: …" to err. These are the missing-device-events reason, the "watching <devicePath> for reports" line, each diagnostic from a failed open, and "no printer open; device events only". A consumer that parses stdout as JSON lines misses all of them and never learns that no printer is attached.

I will add a small notice lambda next to print. With json set, it emits an object with "event": "notice" and a "text" field, so the message looks like one more event in the stream. Without json, it keeps the current "z3mq: " prefix on err, so plain output does not change. All four call sites will go through it, and the messages keep their wording. I'll build the reason string from the string_view before passing it. A test should check that --json output carries a notice object with the exact "no printer open; device events only" text. It should also check that text mode still writes these lines to stderr.